The dialog test driver treats every tree view as a tree. Dialogs often use a tree widget as a plain report list, with columns, no root decoration and no child rows, for example the rights list with checkboxes. For such views the dump gives NODE lines instead of ROW lines, rows cannot be addressed as "#n", the value is a path rather than "#n", and "check" is refused. Scripts therefore cannot drive these lists as they drive list and table views. A tree view without root decoration and without child rows should behave as a list in dump, select, value and check.

Right now the driver branches on the class alone. `locateItem` hands any `QTreeView` to `treeItem` with a path split on "/". `valueOf` gives `treePath` of the current index. `DumpWindow` calls `dumpTree`, and `toggleCheck` rejects any `QTreeView` outright. List-like views only take the `captionColumn`/"#n" route and `dumpRows`. A `QTreeWidget` used as a report with checkable rows therefore cannot be checked at all, and its rows dump as nodes.

I need one predicate, used at all four places, that says when a tree view is really a list. Two things mark it. One is `rootIsDecorated()` being false, which is how report views are set up. The other is that no top-level row has children. I want both. A tree that hides decoration but still has children would lose rows if it were dumped flat, and a tree that shows decoration is meant as a tree even while it is empty or flat. I only check top-level rows with `hasChildren` on column 0. Deeper levels don't matter, because with no top-level children there are none. A view without a model is not a report list, so it keeps its current path, which returns nothing or dumps nothing anyway.

I could have keyed this on the widget class or on a property set by the dialog. The tree structure is already there, though, and the dialogs need no extra marking. It also stays in step if a model later gains children: the view then turns back into a tree for the script. The cost is a walk over the rows on every call. That's fine for dialog-sized models.

In `valueOf` the report list falls through to the generic item-view branch and yields "#n" from the current row. `toggleCheck` only refuses true trees, and it still needs a "#" row spec. `locateItem` then uses the "#n"/caption logic, which relies on `captionColumn` and `isRowHidden`. `isRowHidden` handles `QTableView` specially, and I should look at how it treats a tree view's hidden rows. The protocol comment in the header should note the rule, so script writers know the dump shows ROW lines and the rows are addressed by "#n".

The test should add a `QTreeWidget` with `rootIsDecorated` off, a hidden header and checkable rows, where the second row starts checked. The dump should show a W line with an empty value and ROW lines with check flags. The script should check row 1, select row 2 and uncheck row 2. The result should then read "#2" as the value, with the flags flipped, which shows that select, check and value all go the list way. The existing tree cases, such as dropping a branch onto another node, must keep producing NODE lines.